The edge daemon answers the DNS and DHCP RPC methods (edge-deploy-dns, edge-deploy-dhcp, edge-get-dns-status, edge-get-dhcp-leases) with "not available". Controllers cannot push DNS forwarder or DHCP config, check DNS status, or read leases. These methods should work like the other edge methods.

The method table is a fixed array of 21 name-to-handler pairs. Four of them still route to methods::not_available: edge-deploy-dns, edge-deploy-dhcp, edge-get-dns-status and edge-get-dhcp-leases. Any request to them fails no matter what the daemon could actually do. The fix is to declare one handler for each in the methods header, with the same awaitable signature as edge_get_status. Then I swap those four table entries over to the new handlers. The method names and the array size stay the same, so the count of 21 is still right and nothing else in the router moves.

I model edge_deploy_dns on the existing deploy pattern instead of writing a one-off. It parses params with dns::DeployDnsParams::from_json and goes through enter_deploy, which compares against DeployRecord::dns_incarnation. It runs dns::deploy_dns on the apply job and then records the result. The guard is strict: an incarnation equal to or below the current one is skipped, not applied again. The DHCP deploy should follow the same shape and needs its own incarnation field, which probably has to be added to DeployRecord. The get handlers still need a look at what the DNS and DHCP managers expose. Tests should check that each of the four names reaches its real handler, that a stale or equal incarnation is skipped, and that bad params are rejected.